The ATC management page has no check that its slots frame and the button column beside it come out whole and readable under the styles we ship, dark and light. A cut-off slot, a blank button, or a caption that shows "&&" where the user should see "&" would go unnoticed. We want a test that opens the page with ten slots and the ATC macros in place, in each shipped style. It should fail on any screen-audit finding inside the tools setup frame or the buttons column. It should also check that the pick-and-place caption reads "PICK & PLACE" over "TOOL".

Today the ATCPageTest fixture exercises the page's behaviour, for example how the slot columns and their bar follow parameter 6060. Nothing renders the page under the real shipped style sheets and looks for clipped or empty widgets. The page's action buttons appear only when their macros exist, so a visual check needs atcm_manual_load_unload_position.ngc, atcm_manual_release.ngc, atcm_open_close_cart.ngc, atcm_pick_place_tool.ngc and atcm_preset_tools.ngc added through AddMacro. I set 6060 to 10 because that is as many slots as the grid shows; more would scroll with the frame's own bar and bring scroll clipping into the audit.

I plan to loop over ui-dark.xml and ui-light.xml, applying each through a scoped TShippedStyle, then Open() and run zctest::AuditScreen on the window. I won't treat every finding as a failure, since other parts of the window are not this test's concern. Instead I keep only findings whose widget is the setup frame, is inside it, or is inside page->ButtonsViewArea(). Each style pass gets its own page, so I delete page at the end of each iteration. SCOPED_TRACE names the style in any failure. The icons come from a TSVGImagesRepository built in the test, probably because the buttons need it to draw.

Captions written with a doubled ampersand must show a single one, and the pick button is the clearest case. I look it up through page->ButtonsManager()->GetButtonFromAction(setup->Action(tsaPickPlaceTool)), assert that it exists, and compare zctest::ShownText against "PICK & PLACE\nTOOL". This needs the includes for the images repository, the buttons manager, ShippedStyle and ZcScreenAudit. The page probably also needs ButtonsViewArea and ButtonsManager accessors; I still need to check that they exist.